HostLayout now has to tell a macOS host from a Linux desktop. Left alone, it may guess wrongly for a fake test root, and the guess would make the test results depend on the machine. The catalogue icon test should build its layout as an explicit macOS host, so every icon is checked against the same, predictable catalogue.

This test builds its layout with HostLayout::forTesting, giving a nonexistent root, a home, a uid and a login name. It then walks buildStorageCatalogue(layout) and checks that every systemImage has a non-empty iconThemeName. The HostLayout constructor is gaining a flavour. When the flavour is not set, the constructor probes for a macOS version file under the system root, and "/nonexistent-root" would probably resolve to linuxDesktop. The catalogue probably depends on flavour, so the test would quietly stop covering the macOS symbols. forTesting is taking a HostFlavour argument. I pass HostFlavour::macOS here rather than relying on detection, because detection against a fake root is exactly the fragility to avoid.

Every other test fixture calling forTesting needs the same extra argument, and so does the screenshot generator. All of them are macOS-based today, so they all get macOS to keep their current behaviour. It's probably worth a later test with linuxDesktop too, to check that catalogue's icons. The assertion itself stays as it is.